The guard polls the whole process table on every tick, and that pass grows expensive with many idle processes. A cheaper way to keep up with running processes is wanted, one that looks at long-lived processes less often. It must still notice when a process that has run for a while replaces itself with a new program, as a shell's "exec" does. That case keeps the same identifier and start time, and sometimes keeps the same first 15 characters of its name. A blocked program started this way has to be seen within a few polls. Ended processes must drop out, including zombies that are not yet reaped.

Right now the process source reads /proc/<pid>/stat for every process on every snapshot. When the kernel's comm reaches the cut length, it also works out a full name. A Cached entry holds startTime, comm, name and a generation, so the full name is not recomputed each pass. The entry is keyed on identifier and start time. That key is exactly what an exec leaves unchanged. A cached name can therefore outlive the program it described, and the comm comparison cannot save it when old and new names share their first 15 characters.

I want a second listing call on the control interface that follows processes rather than re-reading everything. Settled entries get checked less often, which keeps the per-tick cost down. The risk is the exec case. So the cache also keeps the executable's link target, and a changed exe counts as a changed program even when comm does not. The full-name logic becomes a free function that returns nothing while a process sits between exec and having its arguments. In that state the name is asked for again next time instead of being stored wrong. Kernel threads, zombies and dead processes are filtered the same way in both paths. The internal liveness check gets renamed so that a public IsRunning can take a ProcessRef, or just a pid. Each source's open-file budget comes from RLIMIT_NOFILE.

A simpler option would be to drop the cache and re-stat everything, but that defeats the purpose the benchmark measures. Trusting comm alone fails the 15-character case. Re-reading exe for every entry on every call is also costly. Spreading the re-checks of settled entries over calls, with a bounded delay, is the compromise. The tests must pin that bound down.

For the test, I spawn a copy of /bin/sh under a chosen name in the test directory. It waits on a pipe for a line and then execs the target, so the identifier and start time stay the same. I wait until the followed name equals the shell name and record the start time. Then I call the follow listing 60 times so the entry counts as settled, and release the pipe. After /proc shows the new exe and comm, the followed name must equal the program within three calls, with an unchanged start time. The snapshot name must agree too. There are two rows: a short name, and a pair whose first 15 characters match.

Other tests cover equivalence and endings. The followed list must give the same name and start time as a full snapshot for a short and a long-named child. It must be sorted by identifier and contain no pid 0. For endings, IsRunning holds for the matching ProcessRef and the bare pid, and is false for start time plus one, for 0 and for -1. After SIGKILL the child is a zombie that is not running and already absent from the list. After reaping it stays absent. A child reaped without anyone asking must also disappear on a later call.

Elsewhere, the guard test's filtering wrapper has to forward the new call with the same "guard-" filter. I'd add a case showing that a zombie is neither reported as a failure to end nor queried. The benchmark should time a blocked program exec'd from settled shells.